The Spanish text matching tests have grown rows that overlap: several check the same case folding or the same wildcard behaviour twice. I want a leaner table in which each row pins down a distinct behaviour, so failures stay easy to read and the suite stays maintainable.

In matching_data, each row gives a filter, a text and whether they should match. Two rows look redundant to me. The "acute" row, ÁGUEDA against águeda, checks upper-to-lower case folding of a non-ASCII letter, which the "eñe" row (AÑO against año) already exercises. The "eñe case in a filter" row combines that folding with % on both sides, and "anywhere" already covers a %-wrapped filter on its own. The rows I keep still separate matching case from matching accents ("accent is another letter", "eñe is not ene"), plus the _ wildcard, whole-value matching and the empty and %-heavy filters.

I'm trimming the neighbouring suites in the same way. The report test merges its LIKE rows into one "quote, accent, another case" row, which still checks ÀNGEL against Àngel. The list-report test drops its "Á mayúscula", "concepto" and "mayúsculas en sale de" years. I'll check that no remaining assertion relies on a dropped row.